The plist reader takes a string holding bare ampersands as literal text, but such a file is not well-formed XML, so it should give an empty value like other broken files. Numeric character references written with long runs of leading zeros should still decode to their character, even in large numbers. When one of these large cases fails, the test output should stay readable.

Today HostileFilesGiveEmptyValues expects a string of 900000 bare '&' characters to read back as itself. That pins down a lenient reading I no longer want. In XML an ampersand has to start an entity or a character reference, so a lone one makes the document not well-formed. I change that case to expect an empty value and name it as not well-formed, which matches how the test treats other hostile input. I also add a case of 60000 copies of a hex reference padded with leading zeros, "&#x0000000026;", which must give 60000 ampersands. Refusing bare '&' must not make the reader refuse valid references, however many digits they carry. The reader itself probably needs changing to refuse the bare form and to accept the padded one, and I still need to check how it bounds the digits it scans.

The assertion changes too. With EXPECT_EQ, a failed comparison prints both strings, which here can run to hundreds of kilobytes. So I compare with EXPECT_TRUE and report the case name and the two sizes: bytes read against bytes expected.